A film's Source can name its poster image, but a page template can only write that text as it is. A path relative to the list file stops working once the page is written to another folder. Windows paths with "\" or a drive letter, file: addresses, and names with spaces, "#" or "%" do not give working addresses in a page either. Templates need a variable, list.imgaddress, that gives the current film's image address as the written page reaches it. Web addresses should pass through unchanged, and a blank Source should give nothing.

Today a template can read the image Source only as raw field text. The helpers here escape text and judge link addresses. schemeOf scans up to the first "/", "?" or "#" for a ":" and sorts the address into None, Linkable (http, https, mailto) or Refused. I need more than that verdict: I need the scheme text itself. A one-letter scheme is a drive such as "C:\Posters", so it is a local path. "file" must become a local path, and any other scheme is an address I leave alone. So I split the scan into schemeText and rebuild schemeOf on top of it. One case needs care. A leading ":" gives an empty scheme, and it used to come out Refused, so schemeOf still checks for it before answering None.

The new pageImageAddress trims the Source first. If it is blank, or has a scheme longer than one letter other than file, it comes back as it is, and linkAddress judges it later. Otherwise I take the local path: QUrl::toLocalFile for file:, or the text with "\" turned to "/". A relative path is joined to the list folder when there is one. A full path is made relative to the page folder. If QDir cannot reach it that way, as on another drive, I return a fully encoded file: URL. Every path result is percent-encoded with "/" kept, so spaces, "#", "%" and non-ASCII become escapes. With no list folder, a relative path stays as written, only encoded. Guessing a base folder there would be worse.

The page code has to know both folders. File_Filter gets a list folder (probably set by runPage) and a page folder, which Filter_File takes from the output path's absolute folder. PageHost gets a list.imgaddress variable that reads the current film's ImgSrc through the new helper. I put it beside the other list fields in HostNames and keep the order that table's comment asks for. The header needs a declaration and a description of the rules.

Tests should run a template against real folders. They should cover an encoded path beside the list and page, a page two folders away with backslashes, a full path, a file: address with UTF-8 escapes and a leading space, a trimmed web address left unencoded, a list without a file, and an empty Source.